When the interface language is switched while the frame check window is open, the window stays in the old language. This covers the title, table headers, buttons, tooltip, the frame view's accessible name and hint, the result text, and the note about saving to the site. It should follow the new language at once, without being reopened, so that mixed-language screens do not confuse users.

Today FrameCheckWindow sets its title, header labels, button texts and tooltip once in the constructor. FrameView sets its accessible name and tooltip once in its constructor. Neither widget reacts to QEvent::LanguageChange. So I move those fixed strings into a retranslate() method on each widget, call it from the constructor, and call it again from changeEvent when the event is a language change. The buttons are then created without text. The trickier part is dynamic text. The result shown through recompute() is built from translated strings, and the save note arrives from FrameCheckOpener as an already-translated QString, so a retranslate cannot rebuild it.

Instead of keeping the finished string, I let showNote take a function that produces the text and store it, so the note can be made again in the new language. The caller captures the native path rather than the formatted message. A failed frame open is handled the same way: I keep the path and the reason and rebuild the message later, not store the text. I split the display part out of recompute() into showResult(), so a language change re-shows the result without clearing the note, while new corners or a new frame still clear it. changeEvent must guard on view_, because a LanguageChange can arrive before construction finishes. A test should install a translator, or post a LanguageChange, and check that the title, headers, note and failure message are rebuilt and that the note survives.